The font embedding checks can only summarize a TrueType program's `cmap` facts: which (3,0) and (3,1) records it has. They cannot answer what a glyph check really needs. That is whether a given code or Unicode character maps to a glyph in an embedded /FontFile2, what that glyph's horizontal advance is, and whether the glyph exists at all. As a result, fonts whose characters are missing or whose widths disagree go unnoticed. The header should expose lookups over the raw TrueType facts. Each `cmap` subtable format in use should be covered. Malformed or truncated tables must yield "no glyph" rather than misbehave. Parsed programs should be shareable per stream.

Today this header offers `TrueTypeCmapSummary`, which records only whether a (3,0) or (3,1) record is present, plus a function that produces that summary from an sfnt program. That is enough for a policy check about symbolic fonts. It says nothing about individual glyphs. The other checks are growing per-glyph logic. The CFF side now reads the charset, encoding, private dict and width operators, and decodes real numbers for the first time. The encoding code gains `nonsymbolic_truetype_character` to turn a byte into a Unicode character. The TrueType side needs a matching way to turn that character, or a symbolic byte, into a glyph index and width.

I want a small raw layer. `SfntCmap` keeps the `cmap` bytes and its encoding records, and reads subtables lazily on lookup, so nothing is allocated beyond what the data holds. `cmap_glyph_index` handles formats 0, 2, 4, 6, 10, 12 and 13. It returns 0 for anything else, for unmapped codes, or for a subtable that does not fit, and it keeps the file's rule that every offset is checked in 64 bits. `RawTrueType` gathers numberOfHMetrics, glyph count, the `cmap`, the `hmtx` span and unitsPerEm. Each is optional because any of those tables may be absent or short. I am not folding this into the summary struct, because the summary compares by value and stays a cheap fact. The raw struct borrows spans instead.

The lookup rules need care. `glyph_index` tries Unicode subtables in table order, meaning platform 0 or platform 3 with encoding 1 or 10, and the first non-zero result wins. `glyph_index_for_symbolic_byte` walks every record. For (3,0) it tries 0xF000 plus the byte first, then the byte alone. `glyph_hor_advance` clamps the glyph to numberOfHMetrics minus 1, and returns nothing when there are zero metrics. This avoids the underflow.

Because `RawTrueType` borrows, `CachedTrueTypeProgram` holds the bytes in a `shared_ptr` alongside the parsed view. A scanner can then share one parse per stream without dangling spans, so the header needs `<memory>`. The parser, the scanner cache and the glyph checks probably still need wiring elsewhere.

Tests should pin down:
- a lookup for each supported format;
- truncated subtables returning 0;
- the (3,0) 0xF000 fallback;
- table-order precedence;
- the hmtx clamp;
- the zero-metrics case.